A script parse that includes a small file of many calls thousands of times can grow an enormous keyword tree before the per-parse byte budget for included files runs out, so memory climbs far beyond what one parse should use. The tree that includes produce should count against the same per-parse limit, so that such a file fails with "too many includes" within bounded memory. Normal files with a few includes must still parse completely.

Today a parse's included bytes are budgeted, and the existing test pins that. But a file like calls.scr is only a few kilobytes, with 4096 "a() " calls. Included 4096 times, it adds only 64 MiB of text while expanding into millions of keyword nodes, each of which probably costs much more memory than the four source bytes it came from. So the byte count alone does not bound memory. The cost that actually grows is the tree, and the budget has to track that growth per parse, not only the text read.

I'll charge the nodes grown from included text against the per-parse budget and fail with the same "too many includes" error once it is spent. That keeps one error message and one limit instead of a second knob. The test writes flat.scr with 4096 includes of calls.scr, expects no tree and exactly that one error, and uses testkit::PeakMemoryGrowth to require growth under twice a 64 MiB budget. It then checks that few.scr, with two includes, still parses, counting 1 + 2·4096 keywords along the next chain. The budget constant in the parser probably needs a look so it matches the test's 64 MiB assumption.